On the career set-up sheet, keyboard focus does not start on the pilot name field. It ends up elsewhere, possibly on the panel's cover, which is meant only for the pointer. When the name changes, the redraw restores background for the whole name element. That element runs past the screen's right edge, while the name plate does not. The keys should start on the name, and the redraw should stay on the screen.

In PilotNamePanel the name field is added with kAddDrawn | kAddFocusable. The pointer-only cover is added after it with kAddFocusable. Nothing marks the field as the place where the keys begin, so initial focus probably does not land on the name. The save panel's name field has the same shape, and it moves to kAddInitialFocus in the same way. I'll use that flag here too, presumably in place of kAddDrawn | kAddFocusable; whether it also covers drawing and focusability still needs a look in forms. The comment on the call should record why: the keys start on the name, not the cover.

DrawPilotName calls RestoreBackground on the element itself, and the element is wider than what lies on screen. I don't want to change the element's geometry, because DrawPilotNameIn still lays text out with it. Instead I'll build a temporary UiElement at the same x and y. Its width and height are clipped with std::min against the window's virtualX + virtualWidth and virtualY + virtualHeight, and only that rectangle's background is restored. That needs the algorithm header. If the sheet has no window, I return early. A clipped size could come out at zero or below if the element started past the edge; here it doesn't. The key-order test should show Tab starting on the name, every stop lying within 640×480, and the focus coming round once.